The test fixture builds its two levels by packing raw 16-bit values into a byte vector. That makes the bricks hard to read and check, and the test depends on the binary layout. The levels should be written in the project's readable level text form and compiled to the same kind of bytes, so the test setup stays clear and easy to change.

Right now LevelBytes appends int16 values one by one with Append16: a header pair {2, 8}, then six numbers per brick for eight bricks, then a trailing run {1, 0, 0, 10, 0, 0, 0} for the second level. Nothing in that code says what any number means. I probably read the header as level and brick counts, but the second level's run has seven values, which is unclear under that reading. I'd rather describe the two levels as text and let the project's level text compiler produce the bytes. The first level gets a "level" line and eight "brick" lines whose x, y, fields and bonus come from the same formulas as before. The second level is a "level" line with one brick at 0 0 10 0 0 0. I return CompileLevelText(...).Bytes.

Because the text compiler now makes the bytes, the test relies on its output format agreeing with what the loader reads. I need to check that the compiled bytes give the same eight bonus bricks and the single brick the replay assertions expect. For includes, byte_io.h is no longer needed, <string> is needed for std::to_string, and level_text.h replaces byte_io.h.